The message box supports only Yes/No and OK. Unsaved edits can now be lost when loading another file or quitting, so the program needs a Yes/No/Cancel question such as "Save changes?", where Cancel backs out of the whole action. The Qt box has to show that third button and report it. Escape or closing the window must count as Cancel, so nothing goes ahead by accident.

Right now QtDialogs::ShowMessageBox checks whether request.Buttons is mbYesNo. If it is, it adds Yes and No, with No as the escape button. Anything else gets a single OK. The result is mrOk when no Yes button exists, and otherwise mrYes or mrNo depending on whether Yes was clicked. Once mbYesNoCancel exists, the OK-or-Yes/No split no longer fits, and a new value would land in the OK branch. I'm turning the test around: mbOK gets the single OK button, and every other value gets Yes and No, with a Cancel button (RejectRole) added for mbYesNoCancel. Yes stays the default. The escape button is Cancel when it exists and No otherwise. This matches QuietAnswer and the silent service, which answer Cancel for that kind of box.

For the result, mrOk still applies when there is no Yes button, and a click on Yes returns mrYes. Clicking No gives mrNo. When there is no Cancel button, anything else also gives mrNo, which is closing a Yes/No box. With a Cancel button, anything else gives mrCancel, which covers the Cancel click, Escape, and closing the window. I'm relying on QMessageBox reporting the escape button as clickedButton after Escape or a close, and I still need to confirm that. A test should pin down all three answers, plus Escape mapping to Cancel on the three-button box and to No on the two-button box.